Asking for help on a topic only shell-opens the .hlp file next to the program, so the context number is thrown away and nobody can show the right topic. The help file location also cannot be changed, for example in tests. Help should open on the asked-for topic, and its location should be configurable.

Today HelpFileName always builds the path from ProgramPath as the program's directory plus its base name with ".hlp". ShowHelpTopic returns early for context 0 and shows a "Cannot find the help file" box when that file is missing. Otherwise it calls ShellExec on the file, and the context is never used. So every help key and menu entry, and probably the new per-menu helpContext values, lands on the same place, and a test cannot point the lookup somewhere else.

I want to keep this file free of any viewer. So I will add a path override that HelpFileName returns when it is non-empty, plus a registered handler that gets the context. The window installs the handler at startup through InstallHelp. If no handler is registered, I treat it like a missing file and show the same message box, rather than calling an empty std::function. Tests should check that the override is honoured, that context 0 does nothing, that a missing file or missing handler gives the message, and that the handler receives the exact context.